Anything that wants to cache registry look-ups, such as candidate lists for the console, has no cheap way to tell whether the registry changed since the cache was filled. It has to search again on every use. I want a way to tell, so that caches stay correct without redoing that work each time.

Right now the Registry keeps its m_entries under m_mutex. Callers can only take a snapshot(), paths() or size() to learn its state. None of these tells a cache whether it is stale. Comparing snapshots costs as much as the search it is meant to skip. Size alone misses set() replacing an object at an existing path. So I am adding a version counter that changes on every set() and every erase(). A cache remembers the value and re-searches only when it differs. The engine probably pairs it with its own counter for service activations.

I am making it a std::atomic<uint64_t> so version() can be read without taking the mutex, using acquire loads. The increment goes inside the lock in set() and erase(). I bump even when erase finds nothing or set only replaces an object, because a spurious miss only costs a re-search, while a missed change would make the cache wrong. A test should check that the version moves after each set and erase, and stays put across snapshot(), paths() and size().